When the help viewer is neither next to the running executable nor on PATH, HelpProgram() falls back to the bare program name, and launching help fails. This happens, for example, when running straight from a build tree. The app should still find the viewer that this build produced before falling back to the bare name.

Today HelpProgram() checks three places in order. First it looks for an executable file beside the running binary. Next it asks QStandardPaths::findExecutable for kHelpProgramName on PATH. Failing both, it returns the bare kHelpProgramName. In a developer setup the viewer probably sits in its own build output directory, which is neither beside the app nor on PATH, so the bare name comes back and the starter cannot launch it. I want one more step between PATH and the bare name: a path the build system bakes in as the QUIDORA_BUILD_HELP_PROGRAM macro. I accept that path only if it is a file and is executable. I keep it behind #ifdef so builds that don't define it behave exactly as before.

The macro probably needs to be defined in the build scripts, pointing at the built viewer. I still need to check that. The header comment describing the search order has to be updated too. I put the build path after PATH so that installed or deliberately placed copies still win. A test should confirm that the beside and PATH results still take priority, and that a defined but missing or non-executable build path falls through to the bare name.